Loading an instrument with many zones is slower and more memory-hungry than it should be. Each zone's sample array is a separate allocation. Only large arrays take part in the per-load reuse of memory; small ones always go to the heap one by one. A zone whose sample length has not changed still throws its array away and allocates a new one on reload. What is wanted is for a load to carve all its sample arrays, small and large, out of a few shared blocks, and for a zone to keep its existing memory when the size stays the same. Behaviour outside a load should not change.

Right now `SampleMemory<Sample>::allocate` always calls `reset()` first. Arrays under the 1 MiB `pageMemoryBytes` threshold come from `new (std::nothrow) Sample[n]`, with or without value-initialisation. Larger ones come from `platform::allocatePages`, or from the thread's `SampleMemoryRecycler`. That recycler is a multimap of spare page blocks keyed by size. `take` picks the smallest block that fits and trims the excess with `trimPages`, and `keep` stores a block back. When the recycler is destroyed, its spares go to a `SampleMemoryReleaser` or are freed directly. So recycling only helps large arrays, one block per array, and every zone still pays for a full release and a fresh allocation even when its size is unchanged.

The cost comes from the shape of that scheme. A load that touches hundreds of small zones makes hundreds of heap calls. Each large zone is its own page mapping, which gets trimmed and remapped. Moving to a model where the load owns a few chunks and each array is a share of one fixes both problems. It removes the per-array system calls and lets small arrays join in. Making the spare map smarter would not do that, because it would still be one mapping per array and the heap path would be untouched.

I am splitting the untyped part out into a `SampleStorage` base. It holds the address, the byte size, the chunk it belongs to and an own-pages flag. `acquire(bytes, zeroed)` first releases, then rejects zero bytes. Inside a load, the recycler's `take` fills in the address and chunk and also handles zeroing. Outside a load, large requests still get their own pages, and small ones use `calloc` or `malloc` instead of `new[]`, since the storage no longer knows the element type. `release` hands a chunk share back through `SampleMemoryRecycler::leave`, frees its own pages, or calls `free`. Then it clears every field. One decision here: if `take` fails during a load, I report failure rather than falling back to pages. The recycler owns sizing within a load. The chunk and recycler logic moves to its own `SampleMemoryRecycler` source and header, and the loader's include changes to that header.

The typed `SampleMemory` becomes a thin private wrapper over the storage. The key new behaviour is that `allocate` with a nonzero count equal to the current count keeps the memory. It only memsets it when zeroed samples are asked for, and a caller that fills every sample gets it untouched. The overflow check on `count * sizeof(Sample)` has to stay, probably in the header's `allocate` before it calls `acquire`. A count of zero still ends up empty and returns false.

`ZZone::allocateFrames` reset both arrays up front, which would defeat the keep-same-size path. It should reset only the array of the other width. Since the target array is no longer cleared first, the early return on the channel-count overflow must reset `frames` explicitly. Otherwise stale samples would survive while `framesHeld` is zero. A failed allocate already leaves the array empty because `acquire` releases first.

Tests should cover these cases:
- Reallocating to the same count keeps the same data pointer, returns zeroed samples from `allocate`, and leaves contents unchanged with `allocateForFilling`.
- A different count, or zero, releases the memory.
- Small and large arrays both round-trip outside a load.
- Arrays allocated while a recycler is current come from its chunks and are handed back on reset or destruction.
- In `allocateFrames`, switching width drops the other array, and the overflow path leaves the zone empty.